When an unattended run fails, the notices it raises from the log come out wrong in two ways. A message that ends in a colon, such as one introducing a file, shows up as one notice and the file it names as another. A message that is repeated word for word, typically "Conversion aborted.", pops up twice in a row. Each message, with its file, should appear exactly once.

LogEntries splits the log text on "\r\n" and glues a line onto the previous entry only when it starts with a tab. Any other line becomes a new entry, with its time stamp removed when HasTimeStamp finds one. So a line ending in ':' and the file name on the next, time-stamped line become two entries, and ReportFailedRun raises a notice for each. I will treat a trailing colon on the current last entry as a reason to append the next line too. The time stamp has to be cut from that line in both cases, so I compute the stripped body once and use it for appending as well as for new entries. A tab-indented line has no stamp, so its body is the line itself. A colon-ending line that is the last in the log simply stays alone. If an appended line itself ends in a colon, the chain would go on, which I think is acceptable.

For the repeats, ReportFailedRun keeps the last reported entry and skips an entry identical to it. Only reported entries update it, so an unreported line between two identical messages does not let the second one through. The summary flag still comes from entries that start with "Conversion ". Tests should pin down three things. A colon line followed by a stamped file line becomes one entry without the second stamp. Tab continuation still works. Two identical consecutive reported entries give one notice.